The test sources are laid out by hand and unevenly. Some instantiation calls break after the opening parenthesis and others don't, and comments and one-line if/else are aligned inconsistently. The tests should read as if run through the project's formatter, so layout stops showing up as noise in reviews.

In this file the INSTANTIATE_TEST_SUITE_P for FailedWrite breaks straight after the opening parenthesis. The suite name and the fixture share a short indented line, and the testing::Values of two Writer entries ("Answer" writing Pellix/Return.ret, "PlayerName" writing Gamer.nam) and the naming lambda follow on indented lines. A formatter with a wide column limit would keep SuiteFiles and FailedWrite on the first line and align the remaining arguments under them. That is what the neighbouring test files need too: the DovranesAnswer and ExitQuestion instantiations, the PresenceCase trailing comments, and the one-line if/else statements.

I am not going to reflow only the lines that look worst. I will apply one consistent style across all the test files, so this hunk only realigns arguments. The Writer values, their order and the name generator stay exactly as they are. The check is that the suite still builds and the generated test names (Answer, PlayerName) do not change. No new test is needed because behaviour is untouched.